The resource loaders' hooks (the loading-progress callback and the published progress tracker) live in a broad, game-named services object. Resource code and its fuzzers and tests should use a resource-specific services holder and reset only that, so resource code no longer depends on game-level state.

This fuzz harness's Run sets the viewer and then points GetGameServices().loadingProgress at YieldSometimes. It writes a data archive holding the fuzzed section and a constants section, reads it, draws, and finally clears loadingProgress to nullptr. The only services it touches are loadingProgress here, and the progress tracker that the ProgressTracker step functions consult. Those fields move to a ResourceServices holder reached through GetResourceServices and declared in resources/ResourceServices.h. So here I swap the include and the two accessor calls, and the behaviour stays the same.

I keep this harness's nullptr clear rather than calling a reset. It never reset the services before, and I don't want to change what it wipes. Elsewhere the sprite, sound and particle code switch to ResetResourceServices. The startup fuzzer, which also holds game-level state, moves to ResetAllServices and still traps if GetResourceServices().progress is left published. A test should check that StepLoadingProgress still asks both the tracker and the loadingProgress callback.